The Scheil result records how much of each solid has formed, but not how much B went into each one. That means a solid's mean composition cannot be reported, and mass fractions cannot be computed. The new step command's --wt output and a Scheil CSV need this. Each solid's B content should be tracked along the path.

Today ScheilResult holds T, FractionSolid, LiquidX, SolidAmounts per solid per point, plus LiquidusT, EndT and LastLiquid. Nothing says what composition the solid laid down. In Scheil the solid's composition changes along the path, so SolidAmounts times the current tie-line x_S would be wrong. What is needed is the accumulated integral of x_S over the amount formed. I'll store that as a second [solid][point] table, SolidB, parallel to SolidAmounts. It is moles of B per mole of alloy, and a solid's mean composition is SolidB over SolidAmounts. Storing the mean composition directly is the other option, but it breaks down while a solid's amount is still zero. Moles are also what converting to mass needs.

In the path code, Step has to integrate x_S with the same parabola through the three tie lines that it already uses for fL. The old ParabolaArea only integrates across the whole interval. It needs to become something that can be evaluated partway, at the middle point xm. Form has to take a composition as a third argument. When a step forms nothing, the composition should fall back to SolidX(next). At a eutectic, each member's x must be passed in. The test for an alloy that ends at a eutectic should check that SolidB summed over both solids equals the alloy's B, 0.2, within 1e-5.